The run cache keeps a run's view and record only when the run's files had settled before they were read. A run that is still being written is therefore never kept, and every request for it, whether from a document or a walk over the root, reads its whole launch record and journal again. A busy run with a large journal costs a full read on each refresh. Once a run has been read, a later read of a journal that has only grown should cost only the bytes appended since. Views that someone is still reading must never change under them.

Today `lead` opens the run with `views::RunView::open`, works out whether the result is trusted (sure, and no change within `settle_ns` of `read_from`), and keeps the record and view only in that case. An untrusted open goes back to the callers that waited on its flight and is then dropped, with `forget(key)` clearing whatever was kept. The next request finds nothing and opens from scratch. The budget reservation in `reserved_for_open` always covers the full launch record and journal. For a live run, the cache is no help at all: each read costs the whole journal.

I want an untrusted view kept as well, as the base of the next read. If the next request is newer than that base's read, it reads the journal on from `journal_end.end` through `RunView::grown` instead of opening again. This needs the view's own notion of its size, so `held_bytes` moves onto the view: its envelopes now live in an envelope list with several arenas. It also needs `OpenedRun` to carry its record, `read_from` and `trusted`. One test, `answers`, then decides for every view. A trusted run answers while its files are unchanged. An untrusted one answers only requests begun no later than its `read_from`. View hits, joiners and the kept view all go through it.

The lookup order changes. I look at what is kept first, outside any flight. If nothing answers, I take the lock again and check that the kept record and view are the same pointers I saw. If they moved, I look again; otherwise I lead or join. That keeps the old promise that a caller sees either an open or what was kept, never neither. The leader gets the stale view as its base. The reservation is then only the journal bytes really held past the base's end, using `st_blocks` so a sparse journal cannot claim memory it does not hold.

Growing in place must not disturb readers. `grow` takes the view out of `views_` under the lock and checks `use_count`. If the cache's flight is the only holder, it moves the view out and reads on; that is why `OpenedRun` becomes mutable behind a `const_cast`. If a document or another request still holds it, it copies the view first. If growth fails, for example because the journal did not simply grow or its tail cannot be resumed, I fall back to a full open. An unfinished last line that already made an envelope is probably the case that forbids resuming. `keep` then decides what stays. A trusted read stores its record. An untrusted one erases any record. The view is stored when the read is untrusted, when a document asked for it, or when it replaces a kept base, and its lease is released at that point. Otherwise the kept view is erased, so walks do not fill the view bound with settled runs.

Joiners also change. They now take the flight's run when `answers` accepts it, or, when no run came out, when their request began no later than the open's read. They touch `views_` only for trusted runs wanted as views. Since the record now travels inside `OpenedRun`, the old path that built a record from a kept view is no longer needed.

Tests should cover the following. A journal appended to between two reads yields a second read that reserves and reads only the tail, and whose view equals a fresh open. A view held by a document stays byte-for-byte the same after another request grows from it. Appended envelopes out of merge order still come out sorted and replayed. A truncated or rewritten journal falls back to a full open. A request begun before an untrusted read is answered by it, and one begun after is not. Concurrent requests still share a single read.